Tests reach into the link's whole mutable state struct, reading fields such as DeviceHandle and DeviceNumber and even editing them directly to stage scenarios. The link's state should only be readable through narrow accessors, and tests should reach their setups by driving the link the way real traffic would, so internals can change without breaking them.

Right now the headless recorder test polls the open handle through link().State().DeviceHandle, both before the device is plugged in and in the loop that ticks up to 75 times until a handle appears. The device-menu and open-device tests do the same, and the device-menu and link-supervision tests also use Edit to write DeviceNumber, DataReceived or SilentTicks straight into LinkState. That ties every test to the struct's layout, and it lets them build states the link could never get into by itself. I'm giving the link read-only accessors, Handle(), InstrumentNumber(), DataReceived() and SilentPolls(). The tests that used to edit state now go through helpers like Hear and SilentPolls, which feed in frames or silent polls instead.

In this file the change is mechanical. I swap all three reads of State().DeviceHandle for Handle(), and the 75-tick loop condition now fits on one line. The assertions keep their meaning. The handle is zero right after OpenInstrument, and once the device is found it maps back to the wanted device, with the description and serial unchanged. Some other tests may still call State() or Edit and probably need a look.